Three places that compute a weight matrix's sample digest each choose on their own whether to read the bytes through the registered weight file or through the memory mapping: the read-in pass, the layout cache key, and constant identity. The copies already differ in form, and any future change to the rule has to be made three times, with the risk that one copy drifts. Cache keys and constant identities must keep matching the digests the read-in records. The rule should live in one place, with behaviour unchanged: read through the file when there is one, else through the mapping.

Today the rule "read through the file if registered, else through the mapping" is written out three times. The read-in loop calls `sourceDigest(*file_, ...)` or `sourceDigest(weights_ + place.first, ...)`. `layOutThroughCache` has an if/else chain that prefers the read-in's digest, then the file, then the raw `source` pointer. `constantIdentity` uses a ternary on `s->file`, falling back to `p`. They agree today, but the agreement matters: the cache key is built from samples that must equal what the read-in recorded. So a divergence would silently break cache hits rather than fail loudly.

I'll add one more `sourceDigest` overload. It takes a nullable `MappedFile*`, the mapping base, an offset and a length, and picks the path. Each caller then passes what it already holds. The read-in has `file_` and `weights_`. `constantIdentity` has `s->file` and `s->base`. In `layOutThroughCache`, the branch that finds the `Source` already reads `s->file`, so it can copy `s->base` too. Passing base plus offset rather than a finished pointer keeps the offset in one form for both paths. The file path needs the offset anyway. I prefer this to keeping pointer-based fallbacks at each call site, because that would leave the choice of address scattered, which is the thing I want gone.

Equivalence needs checking. In `constantIdentity`, offset is `p - s->base`, so `s->base + offset` is `p`. In `layOutThroughCache`, offset is `source - s->base`, so `base + offset` is `source` whenever a `Source` was found. The edge case is when `sourceHolding` finds nothing. Then `base` stays null and `offset` stays zero, and the new call would digest from a null pointer where the old code used `source`. I need to look at the code between the lookup and the key construction. Probably the function bails out when `path` is empty, but I must confirm that, or guard it, before relying on it. The read-in also keeps its bounds check on `place` before digesting. Its `releaseMappedPages` when there is no file is untouched.

The comment on `file` in `layOutThroughCache` should now cover both the mapping and the file. Both live as long as the source the caller holds, so holding a raw `base` outside the lock is as sound as holding `file` was. The comment about samples being read from the file stays accurate.

A test should pin down that, for the same matrix, the digest recorded by the read-in equals the samples in the layout cache key and in the constant identity. It should check this both with a registered file and with a mapping only. It should also cover the unregistered-source path in `layOutThroughCache`, so it never digests from a null base.